The simulated board's channels carry only the applied pressure plus transducer errors. There is no way to put mains hum on an input or to make the board's mains filter misbehave. That leaves no way to exercise the "5"/"6" filter commands against realistic 50/60 Hz interference or check a monitor's handling of a broken or stuck filter. The control line should accept per-channel and whole-board mains interference, optionally attached to an input setting, plus a filter fault setting.

Today BoardModel keeps a ChannelInput and a Transducer per channel, and a board-wide m_filterHz that "5" and "6" set. In sendWaveform a real channel's sample is transduce(applied(ch, t)), so nothing ever carries mains frequency content. The filter choice therefore has no observable effect on the trace. I want per-channel state for the interference (hz and amplitude) and for the notch's condition: sound, broken, or stuck at 50 or 60. Both default to none and sound, so existing scenarios are unchanged. applySetting picks up the new Mains and Filter kinds. A Mains setting with channel 0 sets both channels. An Input setting also overwrites that channel's mains, so an input given without "mains HZ A" carries no interference.

For the signal, I add a sine to the applied pressure before transduce, shaped by the notch's complex response in steady state. I don't step a real filter per sample, because the hum has been on far longer than the filter takes to settle, and the notch should follow "5" and "6" immediately. A broken notch passes the sine as it is. A stuck one ignores m_filterHz. Zero amplitude short-circuits to 0. Tests should pin down these cases:
- a 60 Hz hum mostly vanishing when the filter is at 60 but not at 50;
- a broken filter passing it at full amplitude;
- "mains" with channel 0 reaching both channels;
- a bare input clearing the earlier interference.